The runtime starts a new detached thread for every task that arrives while no worker is idle, so a burst of work can create threads without limit. The number of worker threads should be bounded, and extra tasks should wait until a worker is free, so load cannot exhaust threads.

Today `Runtime::spawn` notifies an idle worker and returns if one is waiting. Otherwise it detaches a new thread running `work()` and bumps `live`. The comment on `tasks` assumes every queued task has an idle worker waking for it, and nothing caps `live`. I'll add a check before the thread is created: once `live` reaches `kMaxWorkers`, `spawn` returns and leaves the task in the deque for a busy worker. I prefer this to making callers throttle themselves, because the runtime already owns the queue and the idle/live counts under `mu`. The comment on `tasks` has to change, since tasks can now outnumber idle workers.

The early return only works if the task is already in `tasks` when the check runs. It also relies on `work()` draining the queue before it counts itself idle, or stranded tasks would wait forever. Both still need a look, as does how `stopping` treats leftover tasks. A test should push more tasks than the cap while every worker is blocked, then check that all of them eventually run and that `live` never goes above the cap.